When a port is full, only connections that have not started (no whole web request yet, no chat login yet) can be dropped for a newcomer. A web connection whose answer is already going out, or a chat connection that is no longer chatting, still counts as busy and can get new logins refused. Such connections should also give way, and the help text should say so.

Today `GatedConnection::waiting()` decides who may be dropped. `ConnectionGate::oldestWaiting` picks the first live connection for which it holds, both in `admit` and in `recoverFromAcceptError`. For chat, only `State::Greeting` counts as waiting. For web, it is `!requestDone_ && !finished_`. So once a web request is complete, the connection stays protected even after `answer()` has run and it is only flushing bytes before closing. A chat connection in any state other than Greeting or Chatting, probably one on its way out, is likewise protected. These are the connections that serve no one, so they should be the first to go. Adding a separate "closing" check beside the waiting one would complicate every caller. I would rather widen the meaning of the one virtual and rename it `expendable()` so the name fits the new meaning.

For chat, that becomes anything but `State::Chatting`. For web, it is `!finished_ && (!requestDone_ || answered_)`, where a new `answered_` flag is set at the top of `answer()`. A request that has arrived but is not yet answered stays protected, and a finished connection is never picked. The header comments and `oldestWaiting` follow the rename. The log line should say "idle" rather than "waiting", and the help text should mention closing connections. A test should fill a gate with answered web connections and check that a newcomer is admitted and the oldest answered one is dropped. It should also check that an unanswered complete request is never dropped.